A card being edited far down a long note cannot show the lines around its caret. The notes document layout always lays out from the first block down to the height it is given, so a caret thousands of lines in has nothing laid out near it, and nothing to draw or hit. The layout should be able to start from a chosen block: that block sits at the top, the blocks above it hold no lines, and drawing, hit testing and block rectangles all follow suit. An edit should still cost only the lines shown, and it should be possible to return to the first block.

Today `documentChanged` always starts at `document.begin()` with `number = 0`. It adds the larger of this block's top margin and the previous block's bottom margin, except for the first block, and it stops once `y` passes `m_laidOutHeight`. After that it clears the lines of the blocks that were laid out before and are now left out, up to `stale`. `draw` and `hitTest` also walk from `document.begin()` up to `m_end`. `blockBoundingRect` puts every block from `m_end` on at `m_endTop`. The window therefore always begins at block 0. Blocks far down get lines only by laying out everything above them, and that is exactly the cost this layout exists to avoid.

I'll add an `m_begin` that holds the number of the first block laid out, with a setter, and a getter that the view and the tests read. In `documentChanged` the walk starts at `findBlockByNumber(m_begin)`, and the margin is skipped when `number == m_begin`. That way the first block starts at the top, the way block 0 does now. An edit can remove blocks above or at `m_begin`, so I clamp it to `blockCount() - 1` first. Another block then fills the slot, which is fine. `draw` and `hitTest` start from `m_begin` too. I add `block.isValid()` to their loop conditions, because `m_begin` and `m_end` could briefly disagree with a shrunk document. In `blockBoundingRect`, blocks below `m_begin` return an empty rect. They are neither drawn nor placed anywhere.

I could keep laying out from block 0 and only translate the painter, but that pays for every line above and gives nothing. Instead the setter clears the lines of the blocks from the old `m_begin` up to the smaller of the old `m_end` and the new number, because they are above the window now. Then it calls `documentChanged` from the new first block's position with no characters changed, which lays out the window again. Moving back up to 0 needs no clearing. The blocks that come into the window have no lines, or lines at another position, and they get laid out as the walk reaches them.

There is a subtle case in the stale range. After moving down, the new window can end below the old `m_end`. The blocks between the old `m_end` and the new `number` were never laid out, so that span is harmless. But if the window later shrinks, the blocks from `number` up to whichever end is larger must lose their lines. So `stale` is now based on the larger of `m_end` and `number`, plus the growth in block count, capped at `blockCount()`.

The view needs the height of the first lines while it shows lower ones, and it needs to measure blocks outside the window. For that I add `blockHeight(block, height)`. It lays out a block's lines if the block has none, or if the contents width changed, and otherwise it reads the existing bottom. Lines are positioned within their block, so they serve wherever the block ends up. Elsewhere, the view has to iterate from `firstLaidOutBlock()`, report a shown range starting there, and keep the height it measured at the top, instead of measuring lower lines as though they were the first.

A test should lay out a long note from a block far down. It should check that each block's top and line rects match Qt's layout moved up by the first block's offset, that blocks above and beyond the window have no lines, that the first block below the window starts past the height, that a hit near the top lands in the first block, and that ink appears at the top when drawn. It should also make edits above the first block, and then go back to block 0.